The file helpers for guarded reads and writes sit under the image formats area, but the settings store now needs them too. That store has nothing to do with image formats. The helpers should live with the other platform code so that any part of the program can use them. The GIF frame reader should use them from their new home, and its behaviour should stay the same.

Right now the GIF frame reader pulls reportingFileErrors and formats::ReadFileWithSignature from the formats header, checking for the "GIF" signature and throwing unreadable(path) when nothing comes back. The registry is moving off QSettings to reading its store file itself, and it needs the same whole-file read and the files::FileError type. Reaching into formats for that would make the platform layer depend on an image-codec area, so the helpers move to platform and their namespace becomes files. I am not leaving a forwarding header or a namespace alias behind. A clean rename keeps one name for each thing.

This file only needs the include and the namespace qualifier changed. The BMP codec and the GIF saver need the same edit, and any other callers will probably need it too, so I have to search for every use of formats::. Nothing about behaviour changes. The existing tests for reading a GIF should still pass: a file with a good signature loads, and one with a wrong signature or a missing file raises the same unreadable error.